Loading the device database cannot tell a read error from a bad or short file. A failed first read is reported as an unreadable header, and a read error partway through the records still counts as a successful load, leaving a partial list. The next save then writes only that part and loses the rest of the file. Read errors should be reported as the file being unreadable, and the list should stay untouched unless the whole load succeeds.

Today LoadDeviceDatabase reads the signature with fread and treats any short read or mismatch as HeaderUnreadable. Once the count line is parsed, it calls ClearDeviceRecords on the caller's list and feeds each piece to putLine directly into that list. readPiece has no way of reporting an I/O error, so a failure partway through just yields empty or short pieces. The function then returns Loaded with part of the data, and a later save overwrites the file with that partial list. A real read error at the start (say EIO) looks like a bad signature and not like a file that cannot be read.

My fix is to check std::ferror after the signature read and return OpenFailed. A short read with no error stays HeaderUnreadable. The records go into a local SERIALList, and after the loop I check ferror again. Only when that check is clean do I move the local list into the caller's list, so every non-Loaded result leaves the list as it was. Building into a temporary is simpler and more correct than clearing first and trying to roll back. The header comment needs to describe the new contract, and the OpenFailed comment should mention read errors. For a test, opening /proc/self/mem gives a file that opens but fails its first read. It should return OpenFailed and leave the list's count unchanged.